The development (unfolding) drawing tool has no dialog in the toolkit UI layer. A shell cannot run it, and tests cannot drive it. The tool also needs its seven text fields remembered between uses in the application profile "Plenwick.ini". Today that profile only holds the last opened picture folder. Tests need to type in sets of seven texts and see what the dialog showed at first. They also need to see which field got focus after each refused set, and they need a profile they can inspect.

The scripted tool UI in this test header already drives several modal dialogs through the ToolUi hooks, such as the window deletion, displacement and tolerance dialogs. Each one feeds queued answers and records what was refused. ToolUi now gains RunDevelop, which cancels by default, and a pair of profile hooks: ProfileText and WriteProfileText. The Qt shell implements these over QSettings. The scripted UI has to override all three, or development tests would only ever see a cancel and an empty profile.

I follow the pattern of RunIdouZahyo. Before any input, I record each field's initialText, up to CDevelopDlg::kFieldCount, into developInitialTexts. That lets a test confirm that values remembered in the profile come back the next time the dialog opens. Then I pop sets of texts from developTexts and call dialog.OnExecute with them, passing the scripted UI so any messages land there. When a set is accepted I return true. When one is refused I note focusField in developFocus. If the queue runs out, the dialog counts as cancelled. For the profile I use a std::map keyed by "section/key". That mirrors how the Qt side builds its QSettings key. Lookups of missing keys return an empty string, which matches the contract of the base class.

Tests should pin down several things. The first opening shows the dialog's own defaults when the profile is empty. An accepted set writes its texts to the profile, and a later opening shows them. A refused set moves focus to the faulty field and leaves the script running. An empty script means cancel. The header needs <map> and the develop_dlg include.